When the output folder is also given as an input folder (for example "-o in in"), the documents in it are never taken. The user gets no clear reason why. The run should say plainly that the folder is the output folder and point to --in-place.

Today the collector is built with the output folder as its excluded folder. A folder argument that resolves to that same folder still goes through addFolder. Its documents are probably all skipped because they lie in the excluded folder. The user then likely sees only the generic "No PDF documents found" warning, which is misleading because the folder does hold PDFs. In collect, I will compare the argument's canonical path with m_excludedFolder and skip the scan when they match. The argument, as the user named it, goes into a new list exposed through a const accessor next to foldersWithoutDocuments, with a matching member.

The caller then has to warn separately. It says the folder is the output folder, that its documents are never taken, and that --in-place replaces documents in their own place. The caller must still count these arguments among the empty folders so the run's outcome stays as before. The check only applies when an output folder is given, because m_excludedFolder is empty for in-place runs and standard output. A test running "-o in in" should exit with status 1, show the new message, leave in/a.pdf in place and create no in/a_1.pdf.